On a long search, the UCI front end goes silent between finished depths. A deep depth can take many seconds, and during that time the GUI gets no node counts, no nps, no hashfull, and no word about which root move is being searched. The fix should keep the GUI informed. From a few seconds into the search, name each root move as it is begun, with its number. Whenever a second passes without counts, send the counts on their own. When the first line falls outside its aspiration window, report it as a lower or upper bound instead of staying quiet.

Today `infoLine` builds the whole info line in one place. It works out milliseconds and nps from `report.time` and `report.nodes` and writes "nodes … time … nps … hashfull … pv". The only callback `searchAlphaBeta` passes to `searcher.search` is the report one. That callback clears `lines` on multiPv 1, appends the report, and writes the info line when `multiPv <= task.shownLines`. Output therefore only appears at finished or stopped depths. That is why a GUI can wait a long time with nothing to show.

The searcher side is gaining an optional `progress` callback that takes an `engine::Progress`. That carries either a current move and its number, or just the counts. The report callback can also now fire with `bdLOWER` or `bdUPPER` for a line that fell outside its aspiration window. The UCI layer has to handle both. I'll add a `progressLine` that prints "info currmove X currmovenumber N" when `currentMove` is set, and otherwise prints "info" followed by the counts. The counts text should be shared with `infoLine` rather than written twice. So I'm pulling the nodes/nps/hashfull/time formatting into a `countsText` helper, keeping the existing guard that makes nps nodes*1000 when the time is zero. I'm also reordering the fields to "nodes N nps R hashfull H time T" so both kinds of line read the same. GUIs parse by keyword, so the order doesn't matter to them.

The subtle part is `lines`, the set of reports the answer is built from. A line that failed low is an upper bound on the move the depth began with. Per the new comment on `Report`, it arrives before that depth is searched again. If it went through the current path, a multiPv 1 fail-low would clear `lines` and replace the last good line with a worse, bound-only one, which could then drive the ponder move or the answer. So I still write every shown report to output, bound or not, and then return early for `bdUPPER` before touching `lines`. Fail-high lines are `bdLOWER`, the same bound a stopped depth already uses. The current code already accepts a stopped depth's line as an answer, so I let fail-high lines through to `lines` as well.

For edge cases: nothing changes for the `output.write` path of exact lines, apart from the field order. The progress callback writes straight to output with no multiPv filtering, because it isn't tied to any one line. When the searcher is called without a progress function, it defaults to empty, so other callers are unaffected.

The test should run "go infinite" past `kCurrentMoveAfter`. It should see an "info currmove" line with a legal move and a currmovenumber of at least 1, and an "info nodes" line that contains nps, hashfull and time. It should also check that the bestmove after "stop" is still legal. It should build reports directly to check that `infoLine` renders "cp 35 lowerbound wdl" and "mate -2 upperbound nodes", which pins down the first field after the bound.